A volume the user named can be listed as an anonymous orphan just because its labels text happens to contain the engine's anonymous-volume marker. Docker reports labels as one string with pairs joined by bare commas, so a label whose value includes ",com.docker.volume.anonymous=" looks exactly like the real marker. Anonymous orphans are the bucket offered for removal with the least scrutiny, so a named volume that may hold data someone means to keep must never end up there. Only volumes whose name is the engine-generated one should count as anonymous.

Right now `Classify::isAnonymousVolume(name, labels)` returns true if `hasLabel` finds `com.docker.volume.anonymous` as a whole key among the comma-split label pieces, and otherwise falls back to the name check: exactly 64 characters, all lowercase hex. The label check is the problem. The labels string comes from docker with pairs joined by bare commas and nothing escaped, so a value like "x,com.docker.volume.anonymous=" splits into a piece that `hasLabel` accepts. A volume called "tagged" with labels "note=x,com.docker.volume.anonymous=" is then reported as `orphanAnonymous` and shows up in `anonymousOrphanVolumes()`.

I could try to parse the labels more strictly, but the text is ambiguous at the source. There is no way to tell a real key from a comma inside a value, so a stricter parser cannot fix it. Requiring both the label and the hex name adds nothing, because every volume the engine names itself already has the generated name. So I'm dropping the label from the decision entirely. `isAnonymousVolume` takes only the name, and `hasLabel` and the `EngineLabel` namespace go away, since this was their only use. The header comment should say why the label is not trusted, so nobody adds it back. Every caller that passes labels needs a look and has to drop that argument. The classification code that calls it probably does.

Edge cases stay as they are. Uppercase hex, 63 characters, 65 characters, a non-hex character and 64 dashes all stay named. A 64-hex volume that carries a compose project label is still judged by the project label first, so the `QString(64, u'f')` volume in project "shop" remains `orphanLabeled`.

For tests, the unit cases for `isAnonymousVolume` lose the labels column and keep only name-driven cases. In the usage classification test, "tagged" gets the forged-looking labels and must come out as `orphanNamed` with the text "Orphan — named, mounted by nothing". `anonymousOrphanVolumes()` must then hold only the hex volume. The hostile-labels end-to-end test should create its volume with the anonymous marker smuggled into a label value, so the behaviour is checked against real engine output too.